A viewer connection that starts a message and then stalls can hold its read for the default frame deadline. That is too long for a viewer loop that polls every second and checks whether it has been closed. Once a viewer's message has begun, it should have to complete within a shorter bound, so that a stalled viewer gets dropped promptly.

Today runViewer calls readFrame with an idle timeout of 1000 ms and leaves frameMs at its default of 5000. Once a byte arrives, the read is held to that frame deadline. The wake descriptor no longer cuts the wait short, because once a frame has begun it is read to its end or to the deadline so the close frame can still be sent. A viewer that sends part of a frame therefore pins its loop for up to 5000 ms before the closed check runs again.

I'll give viewers their own constant of 2000 ms and pass it as frameMs. I'm not lowering the default, because readFrame's other callers may need the longer window. A viewer that misses the deadline counts as closed, so runViewer breaks out as it does for any closed read. A test should start a frame, stop sending, and confirm the session ends shortly after 2000 ms, well before 5000 ms.